The progress per-mille for a job comes out wrong in two cases. On large discs such as dual-layer ones, block counts times 1000 overflow 32 bits and the value wraps. When a track finishes mid-read, the value can exceed 1000. Each phase should report a correct value within 0–1000.

In CurrentFraction, the ratio lambda computes numerator * 1000u / denom in uint32_t, returning 0 when the denominator is zero. A dual-layer disc has millions of blocks, so the product passes 2^32 and wraps, giving a meaningless small fraction. A second problem sits apart from the overflow. The job's count and the finished-tracks words are read one at a time while the job keeps running. If a read crosses the end of a track, that track can be counted both in the job's count and in the finished tracks, so the numerator passes the denominator and the result goes above 1000.

I could make the reads consistent, but they are separate words and locking them costs more than it gains. Dividing the denominator by 1000 first would lose precision on small tracks. So I widen the multiply to uint64_t and clamp the result with std::min to 1000. A phase can never pass its end, so the cap is sound, and the result fits back into uint32_t. Every phase goes through the lambda, so one edit covers them all. Tests should check a doubly counted track stopping at exactly 1000, and 4000000 of 4173824 blocks giving 958.